The child-process benchmark still measures three ways of starting a child: directly through a pidfd, through a supervisor, and through a supervisor on an old kernel. ChildProcess no longer has a direct path. Every child now goes through the supervisor, whatever the caller does with SIGCHLD, and the query that reported the direct path is gone. As a result the benchmark no longer builds, and two of its lines would report the same path.

It should report what a child costs through ChildProcess today, both on this kernel and on a kernel without pidfds and close_range. Beside those it should show the floor that the C library's own spawn-and-wait of the same program sets, so the supervisor's overhead can be read off directly.

Today `batch()` starts `ChildrenPerBatch` runs of /bin/true through ChildProcess and returns milliseconds per child. `supervisedBatch()` installs an empty SIGCHLD handler around the same batch, which forces the supervisor path. A forked copy of the process calls `OldKernel::simulate()` and demands that `ProcessLaunch::waitsDirectly()` be false. `main` refuses to run unless `waitsDirectly()` is true in the parent. Rounds interleave the three measurements, and the program prints the medians as "direct", "supervised" and "kernel without pidfds".

The launch code has changed under this. The pidfd probe and the direct wait are gone, along with `ownGroup` and the setpgid in the program's process. The supervisor now handles every launch and ends the group if the caller dies. So `waitsDirectly()` no longer exists, and these call sites cannot compile. Even if they did, the SIGCHLD toggle would change nothing: "direct" and "supervised" would time the same path, and both lines would look like a distinction that no longer exists.

I could keep a single ChildProcess line and the old-kernel line. That drops the context the old "direct" line gave, which was a cheaper reference for the supervisor's extra process. The honest reference now is the floor: `posix_spawn` of /bin/true followed by `waitpid`, with the same count, the same per-child arithmetic and the same large caller. That is what the C library gives any program, so the gap to it is ChildProcess's own cost. Keeping a SIGCHLD-handled variant instead would only measure noise. The new helper needs `<spawn.h>` and `environ`. Whether `environ` is declared through `<unistd.h>` in this build still needs a look; ChildProcess's code declares it explicitly. The floor passes the raw environment, while ChildProcess now runs children with a filtered one. For /bin/true that should not matter.

On edge cases, the spawn helper should follow the existing convention and return -1 on any failure: a spawn error, a `waitpid` that returns another pid, or a nonzero status. That way the `std::min` check over all three results stops the loop. The order within a round becomes spawn, then ChildProcess, then the old-kernel child over the pipe, so all three still share the same drift. The forked child now only needs `simulate()` to succeed. The parent has no precondition left, so `failed` starts false, and the error message drops its pidfd clause. The oldkernel test's main has the same `waitsDirectly()` condition and loses it the same way.

The labels and header comment follow. The lines become the floor, "ChildProcess, through its supervisor", and the old-kernel case. On this path the old-kernel simulation matters mostly for close_range, since the supervisor closes descriptors and falls back to /proc or the descriptor limit. So that line should name close_range and Linux 5.9 rather than pidfds and 5.4. The header comment should describe the three columns as they are now. I'll drop the `ProcessLaunch.h` include, since nothing here uses it any more.

This is a benchmark, not a test, so nothing should assert timings. What I will check is that it builds and that a run prints three positive medians. It should exit 1 with the message when any batch fails, for instance when the seccomp simulation cannot be installed. I expect, but will not enforce, that the floor stays below both ChildProcess lines.